A camera that fills the "id" of its result post with its own number, not the id of the trigger it answers, loses its reading: the post matches none of our triggers, so the cycle never gets that camera's result. Such a post should answer the oldest open trigger. A post naming one of our own triggers that has already ended must still be ignored as a late answer.

Today handleTCPMessage parses the post and takes postedId(body) as the trigger it answers. sendCameraTrigger records each open trigger with m_id in m_openTriggers. When the camera uses its own numbering, for example "4711", that id matches no open trigger and the reading goes nowhere. The code cannot tell "the camera's own number" from "an id of ours whose trigger has ended", and the existing lateResultOfEndedCycleIsNotTaken behaviour depends on dropping the second case. So I want to remember the ids we actually sent. If a posted id is not among them, I clear it. An empty id probably falls to the oldest open trigger, which is what the matching code already does for a post without an id, though I should check that.

The remembered ids need a bound. I keep the last SentIdsKept (64) in m_sentIds and drop the oldest, since no camera has that many triggers open. An id that ages out of the list would then count as the camera's own number, which is acceptable for a post that old. Only the matching id is cleared: the reading keeps the id it was parsed with. The test should post "4711" and expect alpr1's plate to be delivered, the reading's id to stay "4711", and every camera to report, while the late-result test keeps passing.